The end-to-end test helpers for starting child programs carry more machinery than they need. Passing extra environment variables to a child means hand-merging them with the test's own environment. The PBX simulator wrapper re-exposes the process under different names (Output, WaitFor, Process), so tests read the simulator's output one way and the gateway's another. I want a smaller helper: extra variables given as plain NAME=value strings, and the simulator used with the same calls as any other started program. Unused helpers should go. The tests' behaviour must not change.

Today ChildProcess takes an Environment, a vector of name/value pairs. Before forking, the constructor joins each pair into "name=value" and puts them in front of a copy of every entry in environ, because a lookup takes the first entry of a name. It then calls execve. If exec fails, it writes a prepared "cannot start" message to stderr and exits with 127. GatewayEnvironment builds these pairs for KELVARIX_HOME and ASAN_OPTIONS, appending quarantine_size_mb=4 to any existing ASAN_OPTIONS. Pbx wraps a ChildProcess member and forwards Stdout and WaitForStdout under other names.

I'll take the environment as NAME=value strings and start the child as /usr/bin/env with those settings, then the program and its arguments, through execv. env(1) does the merging and override, so the environ walk, the envp vector and the extern declaration can all go. Everything is still prepared before fork, and the child still only resets signals, execs and calls _exit(127). If the program itself is missing, env reports it. The explicit stderr write goes, and the fork-failure exception builds its message on the spot. One edge case: env treats a leading argument containing '=' as a setting, so a program path with '=' would break. Built binary paths probably never have one. Every environment entry must contain '='.

Pbx will derive from ChildProcess and keep only Port and WaitForAlarms, which then calls WaitForStdout and Stdout directly. Callers of Output and WaitFor in the alarm-server and PBX-link tests switch to the common names, and any use of Process() needs a look. AlarmServer::Closed looks unused, so I'll drop it after checking for callers. The existing tests pin the behaviour: the gateway must still see KELVARIX_HOME and the combined ASAN_OPTIONS, and the simulator's output must match as before.